The JSON dump of an item records its kind, events and size, but for a text item it leaves out what the text is. A reader of the dump cannot check what a text item says or how it is styled. The dump should carry each text item's lines, font name, font size, whether effects are on, which effects are set, and the effect delay.

Today itemJson writes the common graphic fields for any item that has a Graphic: user events, width and height. Nothing is specific to the graphic type, so a TItemText looks the same as any other graphic of equal size. I will add a dynamic_cast of item->Graphic to const TItemText. When it succeeds, I nest a "text" object holding the lines as a JSON array, Font.FontName, Font.Size, EffectsEnabled, Effects and EffectDelay. Using a cast here keeps the change inside this serializer and leaves the item classes alone. Effects is probably a flags or enum value, so I convert it to qint64 explicitly and the QJsonValue stays a plain number.

For other graphic types the cast returns null and no key is written, so their output stays as it was. An empty Lines list gives an empty array. A test should dump a text item with several lines and effects turned on, and check every field. It should also check that a picture item has no "text" key.